The file and path helpers report success in mixed styles: some return 0 on success, some 1, some -1 on failure. Callers have to remember which convention each helper uses, and that is easy to get wrong. Success should read the same way at every call site.

In the catalog code, catalog_add_file treats join_path returning 0 as failure and skips the file. catalog_build_drives treats a nonzero folder_identity as failure and skips the drive. So the two calls use opposite conventions for the same idea. Elsewhere, file_replace, path_taken, rename_replacing, remove_file and file_readable mix int results too, and the backup code compares them against 0, 1 or -1. I am turning these helpers into true-on-success bools. The alternative of keeping ints and adding named constants would still leave each caller comparing, so it would not remove the confusion.

Once the signatures change, each caller has to flip its test. That means "== 0" becomes negation where 0 meant failure, and "!= 0" becomes negation where 0 meant success. In this file that covers join_path and folder_identity. The other files need the same sweep: backup's know_root, is_backup_root and needs_copy, and the listing loop, which compares against a named step instead of 1. The tests should assert true or false directly. They should check that folder_identity succeeds on a folder and that file_replace fails on a folder path.